When cloning a fragmented source, used areas less than 1 MiB apart are copied as one transfer, free space included. On a mostly empty volume with small free holes, this copies far more than the used data. The join threshold should fit real disk costs so clones copy less.

Right now kUsedSpaceJoinGap is 1 << 20, so used areas of a source closer than 1 MiB are merged and the gap between them is copied too. The current comment justifies this only by fewer transfers and a shorter map. The cost it ignores shows up on a volume whose free space lies in 64 KiB holes and is 10 % full: a 1 MiB join gap ends up copying 64 % of the volume. What matters is where one extra transfer costs as much as copying the gap. That break-even is near 20 KiB on an SSD and near 400 KiB on a hard disk.

I'll lower the constant to 128 << 10. That sits between the two break-even points, so neither kind of disk is badly served. It cuts the copied share in that example to 14 %, and on loop devices it takes no longer than any other gap. A gap that adapts to each device would need the device type detected, which is more than a single constant can carry.

The comment needs to state this trade-off instead of its old reasoning. It also refers to bench/usedspace-copy.sh, and that script probably needs a look. A test should check that areas exactly at the gap and just under it are joined or kept apart according to the comparison the code actually uses. The map of a fragmented volume will get longer, so anything that assumes it stays short should be checked too.